In the Input dialog, picking a row in the boards list makes that board the tester's input, so Save writes whichever board is selected. Just looking at a board, or adding one, can change what the tester reads. The input should change only when the technician asks for it, and the list should show which board is the input. Before closing, the dialog should be able to say in plain words what has not been saved. When Check fails, the technician should get one sentence saying what to do next: fix the device file's permissions or group, load the driver, plug the card in, free the device, or pick another board.

Today the model keeps only the loaded board and channel. PickChanges gets its board from the caller, which is probably the row picked in the list, so selecting a row and choosing the input are the same act. The list label even says so. RemoveRefusal protects only the loaded board, and its message tells the technician to "Pick another board and Save first", which is the same conflation. PickSaved then records whatever board was saved. So the cause is plain: there is no state that says "this board is the input" apart from the current selection.

I will add an input board to the model. It starts as loadedBoard in the constructor and changes only through an explicit call that refuses any board ChannelsOf does not know. The refusal points at the list and leaves the input as it was. PickSaved sets both the loaded board and the input, so after Save they agree again. I could instead keep reading the selection and ask for confirmation on every click. But that keeps the model depending on the widget, and the header says the model holds the edit state while the dialog only shows it. In the dialog, a new first column marks the input. That shifts kColBoard to 1 and kColPresent to 5, with seven columns in all. Every place that reads those columns still needs a look.

Removal needs a new guard. A board made the input but not yet saved, possibly a newly added one, must not be removed, or Save would point the tester at a board that no longer exists. That check has to come before the IsNew early return, so the board name is built first. When the input goes back to the loaded board, the added board becomes removable again. The message about the loaded board should now say "Make another board the input".

For the unsaved summary I will list the added, changed and removed boards. Each group reads "board N" for one or "boards 1, 2 and 3" for more. Then come "the input becomes board N" and "the input channel becomes X", and the parts are joined with commas. A form being edited but not yet applied counts as a change of its board, unless that board is already in m_changed, so it is not named twice. FormDiffers compares the form's values pairwise with m_modifyFrom, over the shorter of the two lengths. It returns false when no file board is being modified (m_nModifying < 0), so a form for a new board is not counted there.

For a failed Check I will add a free function that turns the library's error code and the system errno into one sentence. For a sound card or comedi board, permission errors (EACCES or EPERM) come first whatever the code is. I stat the device file, which for a sound card I get from SoundCardDeviceFile, and name its group through getgrgid_r. If the group has no name I fall back to the numeric gid. If the file cannot be looked at, I say the group is "usually" audio or iocard. If the group is root or 0, I suggest a udev rule instead, since adding the user to root is wrong. For comedi, ENODEV or ENXIO means the driver is loaded but no board is attached, so comedi_config is the fix; otherwise the driver itself needs loading. For a busy device I suggest fuser only when the path is known. Any code left over falls back to "Pick another board."

Tests should pin down several behaviours. Adding a board leaves the input and PickChanges alone. Making it the input yields a single "Board" change and the matching summary text. The unsaved input cannot be removed. An unlisted board is refused and the input does not move. Going back to the loaded board clears that part of the summary, and after PickSaved the summary is empty. Unapplied form values count as a change. The next-step sentences should be tested for a permission error, where a test file's real group can be checked, and for each error code.